When one of my callbacks throws during a call on the C++ object (a PlatformInterface member such as CreateStreamer or OnApplyRTCConfig, or the completion I passed), the library swallows my exception and reports the call as failed. My own error never reaches me, and I get a failure outcome I didn't earn. Host exceptions should come back to me unchanged from the call that ran the callback, with no outcome reported in their place. The flat C exports can't pass exceptions across, so they should log an error line naming the operation and report that call's outcome exactly once.

Today LinkLogicImpl::Initialize wraps its whole body in a try/catch(...). If anything throws before the outcome is reported, the catch calls onInitialized(false) under Guarded. Nothing can tell a library failure from a host callback throwing, so a CreateStreamer that throws becomes an ordinary initialisation failure. The class header promises exactly that: the void methods let no exception out, even one thrown by a host callback. The same holds for the completions of HandlePlayerConnected, which are called directly on the TURN-missing path and from TurnOutcomeTargets::Report. For a host using the C++ interface this hides its own exception and invents a failure outcome. For the C exports it gives no log line saying a host callback was to blame.

I want two behaviours. For class hosts, a host callback's exception passes through unchanged and the call's outcome is then not reported. Our own failures are still reported as a failure, once. For C hosts, the export boundary catches what comes through, logs "[ERROR] [TesselSDK::<operation>] Host callback threw: …" with the exception's text or an unknown-exception wording, and reports the outcome once. In the "init:0" case that means the failure outcome.

Catching everything and rethrowing can't work, because the catch site can't tell whose exception it is. Dropping the guard would let library failures escape. So host exceptions have to be marked where the callback is invoked, and Guarded has to let marked ones through. HostCallback will wrap its copy with PassingHostExceptions, taken under platformMutex and called with no lock held as before. Completions go through CallHost. Initialize becomes Guarded around the body, followed by report(false) if nothing was reported. A host exception thrown from inside report itself leaves reported already set, so no second outcome follows it. The header comment has to change to the new contract.

Edge cases: the host's exception type need not derive from std::exception, so the C layer must handle an arbitrary type and still name the operation. After a throwing Initialize, the object should still accept a later Initialize that succeeds. The callback setters must still be looked up when they run, so clearing CreateStreamer afterwards takes effect. The C callbacks of the HandlePlayerConnected completion must get the "Host callback threw" message exactly once.

The test should pin all of this down. Against the class, a throwing CreateStreamer in Initialize and a throwing OnApplyRTCConfig in HandlePlayerConnected must each surface the host's own HostFault code, and across both objects only the one successful Initialize may count as an outcome. Against the exports, g_calls should read "init:0", "init:1", "done:0Host callback threw", and the log should hold both error lines, one with "no streamer" and one with the unknown-exception wording. Since the getters' paths may be touched by the guard rework, I'll also check in the Shutdown test that GetEncoderConfig and GetBitrateConfig, called before initialisation, return false and leave their output arguments as they were.